In the salary date format window, when saving, renaming or deleting a template is refused because someone else changed or removed it in the meantime, the user gets the notice, but the list and the editor keep showing the old data. Any retry then works from the same stale names and text and is refused again. Adding a template that hits such a conflict is not handled as a conflict at all. After any refusal of this kind, the window should show the templates as they are stored now. The template being edited should be reloaded, or cleared if it no longer exists.

Today `RenameTemplate`, `DeleteTemplate` and `SaveTemplateContent` each catch `platform::RecordChangedError` and only call `platform::tell` with its notice. Nothing is read again, so the window keeps its stale state. `LV_Left` still lists the old names. `m_editingName` and `m_editingContent` still hold what was read before. `DeleteTemplate` passes `m_editingContent` as the expected content when it deletes the template being edited, and rename passes `nameAsRead`. Because of that, the next attempt compares against the same outdated values and fails the same way. `AddTemplate` has no handler for the conflict. It probably falls into the `DbError` branch and shows the generic access error, but whether `RecordChangedError` derives from `DbError` still needs a look.

I want a single refusal path that all four operations share, instead of reloading separately at each catch site. It tells the notice, then calls `LoadTemplateList()`. If `m_editingId` is non-zero, it looks for the row carrying that id in `Qt::UserRole`. If it finds one, it selects the row and takes the stored name. It then reloads the stored text into `RE_FormatModel` through `LoadTemplate`. The selection happens under a `QSignalBlocker`, so the current-item handler does not run its own load or save logic on top of mine. If the row is gone, I reset `m_editingId` to 0, clear `m_editingName` and clear the editor.

This deliberately drops the user's unsaved edits in favour of the stored text, because keeping them would leave the user working from a basis that is already out of date. The other salary windows handle refusal the same way: they tell the user, then read again. I still need to confirm that `LoadTemplate` refreshes `m_editingContent`; otherwise the next delete would still compare against the old text.

A test should raise the conflict in each of the four operations. It should check that the list matches the stored rows, that the edited template stays selected with its stored name and text, and that the editing state is cleared when that template was deleted elsewhere. It should also check that an ordinary `DbError` still shows its own message.